This source file is not laid out the way the project's formatter lays out the rest of the code. Some calls are wrapped early even though they fit on one line, and others are broken in ways the formatter would not choose. Please bring the file into line with the project's formatting rules so that it matches the neighbouring files and future edits produce clean, focused diffs. Nothing about how the code behaves should change.

The file's behaviour is fine. isGCacheSchemeInAnyCase compares the URL scheme to kDZGCacheURLScheme without regard to case. targetOf lowers the scheme before it asks for the gcache target. startDownload sets a "Range" header of "bytes=<offset>-". The problem is layout only. The std::equal call and the core::URL::create call in targetOf are wrapped to a narrower width than the project uses now. The request.setValue("Range", …) call is split across two lines although it fits on one. Other files in the same area are being reflowed to the same line width at the same time, so this file should follow the formatter's output rather than be hand-tuned.

I am running the formatter over the file rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable when it runs again. Where the std::equal arguments and the lambda no longer fit after the function name, the formatter breaks after the opening parenthesis and puts the iterators on one line and the lambda on the next. targetOf's assignment breaks after the equals sign. The setValue call joins onto one line. No token changes, so no test needs to change. The existing tests for gcache URL handling and ranged downloads should pass unchanged, and a check with the formatter should report the file as clean.